Today the command-line tool can only save a reaction's picture as a BMP, through `molvane-cli bmp`. The main window's picture export also writes BMP content whatever extension the user types. Users want a PNG, or an SVG that keeps the reaction's symbols as real text, so they can put the picture on web pages and in papers. The wanted outcome is a `molvane-cli picture IN.KVX OUT` command that picks the format from the output extension, in any letter case, and falls back to BMP. A PNG from it should match the BMP pixel for pixel.

The existing process-level test runs the CLI with no DISPLAY and no WAYLAND_DISPLAY, so the command has to pick a platform itself. Its `run` helper always puts "bmp" before the arguments. I want to test the new `picture` command the same way a user would run it, as a separate process with no display. So `run` gets a command parameter that defaults to "bmp". The current tests keep working unchanged, and the new one can pass "picture".

The format depends on the output extension. The cases worth pinning down are salt.png, salt.PNG (upper case must still give PNG), salt.svg, salt.bmp, and a bare "salt" with no extension, which should fall back to BMP. The window's file dialog already treats a name with no extension as a bitmap, so the CLI should agree with it. I check each result by its leading bytes: the PNG signature, "<?xml" for SVG, and "BM" for BMP. That checks the content, not just the file name. I wrap each case in SCOPED_TRACE so a failure names the case.

For SVG, a file that merely starts correctly is not enough. The point of SVG is that the symbols stay as text, not paths. The test therefore looks for a "<text" element, for ">Na<" from the reaction, and for ">NaCl<" from a grid cell. The Salt fixture probably holds sodium chloride, given those strings. PNG is lossless, so the PNG should equal the BMP once both are converted to RGB32. Comparing those two checks that both formats give the same picture, pixel for pixel. Every case also expects exit status 0.

Outside this test, the CLI needs a `picture` entry point that shares the bmp rendering and adds PNG and SVG writers. The SVG writer has to emit real text elements. How the CLI maps an extension to a format still needs a look, so that it matches the window's export. That export is where the file dialog's picture question now offers BMP, PNG and SVG filters. The existing WrongArgumentsAreUsageErrors cases only cover `bmp`, so usage errors for `picture` might deserve similar cases later.